When a batch takes each file's length from the encoder's own output instead of probing first, the total progress and the time left mean little until every file has started. Some runs also report a little past their file's length, which pushes the total ahead. While paused, the elapsed time shown can still change by a second. The window and the command-line batch tool should plan a batch the same way from the same preferences. What is wanted is a total that is sensible from the first file, never goes back, and reads 100 only at the real end.

Today the engine sums progress in one way for every batch. It takes the finished tasks' lengths from m_batchDone, adds each running slot's position, and divides by m_batchTotal. With lengthsFromOutput, a task whose length is unknown counts as -1 in m_batchTotal until readLength sees its "Duration" line. So early in such a batch the denominator mostly holds placeholders, and the percentage and the remaining time from clockAt are close to noise. Even in the plain case, a slot's position can run slightly past its clipLength because of the last audio frame. That extra is counted, so the total runs ahead of where the next task will begin.

For the lengthsFromOutput case I want a separate estimate. At start I record per task the known ClipLengthSec, the input's size on disk, and an ended flag. readLength then fills in the real length when it arrives, and encoderFinished marks the task ended whether it failed or not, because a failed task is behind the batch too. From the tasks whose length is known, I take a pace in seconds per byte. I use it to size the unknown tasks, and fall back to the mean known length when there is no usable size. I could probe everything first, but that is exactly the cost this mode avoids. I could also weight tasks equally, but that ignores files of very different sizes. For the simple path I only clamp each running position to its clipLength when that length is positive.

The estimate shifts whenever a new length replaces a guess, so I guard it. The result is taken as the maximum with the last m_totalPercent, so it never goes back. It is held at 99 until every task not passed over has ended, and only then is it 100. If no length is known yet, or the total is zero, it keeps the previous value. Tasks in passOver are left out of everything. A missing input gives a size of 0 or less, which falls to the mean. A known-length file with no size still adds to the seconds but not the bytes, which skews the pace a little; I accept that. m_batchDone is now added before finishTask, since it only matters for the non-failed path anyway.

The pause clock is a second QElapsedTimer. clock() reads m_clock and then pausedMs() reads the other, and across a second boundary two readings during one pause can differ. I will keep just the moment of pausing as an offset on m_clock (-1 when not paused). During a pause, clock() reads that frozen moment, and leavePause adds the gap to m_pausedMs.

Around this, the status words are duplicated as strings in the engine, the queue file and the running-tasks view. I move them to one status type with text conversion, and statusChanged and finishTask will carry it. The turn-off, exit and open-folder choices only pass through the plan into BatchOutcome, so I drop them; whoever starts the batch will act on its own preferences. Those callers still need a look. Building the plan moves into one function shared by the window and framewright-batch. It covers skipConverted marking Complete rows as passOver, and the simultaneous count derived from the switches. I also expose totalPercent().

Tests should pin down several things. The estimated total never decreases and stays at or below 99 until the last task ends, then hits 100. Failed tasks count whole, and passed-over tasks are ignored. Unknown tasks are sized by bytes, with the mean as fallback. Over-length positions are clamped in the plain path. Two clock readings during one pause are equal. The plan builder marks only Complete rows when skipConverted is set.